The simulated host lets several panel mistakes go unreported. A panel may never send its closing "AS", send it twice, or keep sending commands after it. It may also pass a device number that has lost digits, or pass device 0 after a failed look-up, and none of this is reported. Without a facility file there is also nothing for look-ups to resolve against. I want each of these misuses reported as a fault. I also want a built-in facility that answers every look-up, so panels can be exercised before anyone writes a facility file.

Today the ownership-misuse test in SimHostTest covers unknown commands, wrong argument kinds and a bad RR flag. Each case runs a ScriptedPanel against the host and checks that the reported faults contain an expected text. Nothing covers how a panel's session ends, and nothing covers device numbers that are plausible but wrong. A panel that forgets its closing "AS" looks clean, and so does one whose device number was truncated somewhere in its own code.

I plan to have ScriptedPanel send "AS" from its destructor whenever it still holds a host, since that is the panel's last word as the host expects it. That gives three easy cases. Sending "AS" explicitly means the destructor sends a second one, which should read "\"AS\" sent twice". Sending "AS" and then "ET 1" should read "command \"ET 1\" after \"AS\"". Clearing p.host skips the destructor's "AS", which should read "without sending \"AS\"". For device numbers, "RR 70 1 1" should come back null with a "cut short" fault. I take 70 to be a prefix of a real device number in the test panel's facility, but that still needs a look. "RR 0 1 1" should also come back null. Its expected fault text is empty, so I need to check how the loop treats an empty expectation before I rely on that case for anything beyond the null reply.

For the built-in facility, the test should show that every SD name resolves, and that the same name resolves to the same number again. The numbers are large (2000000011, 2000000022) so that a dropped digit is visible. RN on a known device should return its index, as "42" does, and RN on device 0 should return "<null>". Explicit answers must still take precedence: a blanket answer for "RN" gives null, while the exact "RN 2000000011 1 4" answer gives "longest" even when it is asked with index 42.

That last pairing looks like the exact answer matching on device and slot but not on index. I should confirm that the answer matching really works that way and is not an accident. The test should finish with no faults, which also shows the destructor's "AS" is accepted on a normal unload and finish.